The file-local helper functions in our test sources and in the JSON code are named inconsistently. Some start with a lowercase letter, such as the test helpers that build a framed telegram or collect the reply bytes. The rest of the project uses PascalCase for functions, for example `Feed`, `CompletedTransfers`, `ToJson` and `HexBytes`. Rename these helpers to follow the project's naming convention so the code reads uniformly and new helpers have a clear model to copy. Behaviour must not change: every test should pass exactly as before.

In this test file two helpers in the anonymous namespace break the naming rule. `frame` takes a hex string and builds a telegram: STX, the command and data bytes, ETX, then a BCC computed over the body. `replies` turns a list of `CSimDevice::Answer` into the list of reply byte arrays so a test can compare them with a single `QCOMPARE`. Both are lowercase. Everything they sit next to is PascalCase: the device methods `Feed`, `CompletedTransfers` and `ToJson`, the shared `HexBytes` helper, and the slot names. Nothing is broken. The inconsistency is purely one of style, and the task is a rename that changes no behaviour.

The same pattern appears in other files, so I will rename those together. The transfer monitor test has `replies(int)`, `cell` and `click`, which become `Replies`, `Cell` and `Click`. The serial ports dialog test has `stored`, `okButton` and `adapter`. The JSON code has `jsonField`, `key`, `keysIn`, `nameOf`, `protocolName`, `parityName`, `putDescription` and `listToJson`. One case needs care. Renaming `jsonField` to plain `JsonField` would collide with the `JsonField` struct that it returns, so that one becomes `JsonFieldOf`. I am not going to invent clever new names elsewhere. Capitalising the first letter keeps each call site recognisable and keeps the change mechanical.

I considered moving `frame` and `replies` into a shared test utility header, since other tests build telegrams too. That would change which code is visible to which file and widen the scope. Each file keeps its own anonymous-namespace helpers, and two files can define `Replies` with different signatures without conflict because each definition stays local to its translation unit.

Edge cases are about missing a call site. Many sites here nest the helpers, as in `Replies(device.Feed(Frame(...)))`. There are also sums of frames that wrap onto a second line, and loops over arrays of C strings that pass each element to `frame`. All of them must change together. Any call left behind will fail to compile, so the compiler will catch every omission. I also need to avoid changing the hex literals by accident, for example "02 01 01 80" and "04 F7 00 0F 27", and the expected lists built from `ACK`, `NAK` and `EOT`. The bad-BCC case overwrites index 3 of a one-command frame, and that must stay as it is.

In the transfer monitor test, the object names looked up with `findChild` also change, from "copy" and "outcome" to "IDC_COPY" and "IDC_OUTCOME". Those strings must match whatever object names the monitor widget sets. If the widget's names are changing as well, that source has to be updated in step with the test, and I still need to check that it is. `findChild` is not checked at compile time, so a mismatch there would only show up when the test runs.

No new test is needed. The existing tests already cover the behaviour. The requirement is that every comparison stays the same. Splitting the feed into pieces still yields `ACK`, `ACK`, `ACK`, `ACK`, `EOT` with one completed transfer. The out-of-range and malformed cases still yield `NAK`. Noise before a frame is still skipped. The fault test still shows a dropped reply, a `NAK`, a delayed "02 06 02" after 5 ms, and a hang-up. A clean build plus an unchanged pass of these suites is the check that the change is purely cosmetic.